Key codes such as Escape, Enter, Backspace and the extended arrow, paging and function-key scan codes are defined again in several source files, and some places use bare numbers like 27. They should come from one shared definition, so the values stay consistent and the code reads clearly.

The colour editor engine has its own file-local constant EscapeKey, set to 27. RunColorEditor uses it to decide that a non-extended key ends editing. The menu code, the string input, the message box verdict, the scripted test host and the terminal key table each do the same with their own copies or with raw literals such as 27, 13, 8, 72 and 80. Because every file spells these values separately, nothing keeps them in agreement, and the terminal table of bare scan numbers is hard to check by eye.

I'll put the names in one shared header, shared/key_codes.h. Each file includes it and drops its local constants. Here that means deleting EscapeKey and comparing against KeyEsc, so the `!extended` guard stays exactly as it is. The shared names must not collide with anything file-local that remains, and the values must be unchanged. The behaviour tests that already exist should pass unmodified. One useful check is that Escape still closes the colour editor, and that an extended key whose scan code is 27 does not close it.